The table that pairs the seven auto-programming option boxes with their bits in the auto word is written out twice, once in the code that builds the live auto word and once in the settings load/save code. The two copies can drift apart. There should be one shared definition that both places read.

Today two files each keep a private struct with a Choice and a uint32_t bit, plus a seven-entry table of the same pairs. One is a plain array inside an anonymous namespace and is used by RefreshAutoOptions. The other is a std::array used by LoadOptionMarks and SavedAutoOptions. The entries match now, but nothing keeps them matched. If someone adds an option or changes a bit in one copy, the saved word and the live word would no longer agree. I'll put a single constexpr std::array<AutoOptionBox, 7> in the command-block header next to the chip constants, since that header is about the command block the auto word goes into. That header then has to include core/shared_state.h and window/services.h to see Choice and the kAuto* bits. The settings file adds the link/command_block.h include and drops its own copy. The RefreshAutoOptions file drops its private copy and reads the shared table. That file probably already includes the header, but I still need to check.

The loop bodies stay the same. Only the table they read changes, so behaviour should not change. Because the header now pulls in the window services header, I need to check that this doesn't create an include cycle for anything in the link layer. A test should check that the table has seven entries with distinct bits. It should also check that SavedAutoOptions and RefreshAutoOptions give the same word for the same set of marked boxes.